When a save of the settings file is killed partway through, the file itself stays intact, but a stray file from the interrupted save can be left behind in the settings folder. Nothing ever removes it, so such strays can pile up with every crash or forced exit. The next successful save should clear whatever an interrupted save left, so the folder again holds only the settings file. The kill stress test should prove this, not just that the file's content survives.

Right now killedWhileSaving starts a process that keeps saving, kills it at random moments, and after each kill checks that the ini file still reads back exactly as expected, with all four settings and every foreign line. Then it logs how many kills ran and how long they took. It never looks at what else is in the temporary folder. A save writes a new file under its own name and then moves it into place. A kill between those two steps leaves that new file next to Quorvex.ini, and the test would never notice.

I can't require a clean folder after every kill, because a killed process can't clean up after itself. So inside the loop I only count the kills after which the folder held more than Quorvex.ini, and report that count. The real check comes after the loop: one more ordinary save through ProfileFile, WriteString of setting/com, and then the folder listing must be exactly Quorvex.ini. The listing helper includes hidden and system entries and leaves out only . and .., so a dot-named or unusual leftover can't slip past. If ProfileFile keeps any hidden helper file of its own in that folder, this comparison will fail, and that still needs a look.

I read the elapsed time before the extra save, so the logged timing covers only the kill loop. Which names count as leftovers is a narrow question: locked files, other users' files, links, folders, pipes, and similar but different names. That belongs in the unit tests of ProfileFile. This test pins down only that real kills leave nothing lasting.